Writing one column's output files follows the same bookkeeping in more than one place. Each file is started under a temporary name, written, and then either kept or thrown away along with every file of the column already finished. Each writer repeats these steps by hand, so a new writer could easily forget to remove its own half-written file or to record what kind of file it is. I want this all-or-nothing handling in one place, with every writer going through it. What users see must not change: the same files, the same failure messages, and no temporary files left behind.

Today `Replacements` is a plain struct holding the system, the finished `ReplacementFile`s and their kind labels, and it has one helper, `abandon`, which removes every kept file and passes the failure back. `write_piecewise` and `write_report_file` each call `begin_replacement` themselves and turn a failure into `creation_failure` through `abandon`. On a writing failure they call `abandon_replacement` on their own file and then `abandon`. On success they push the file and its kind onto two parallel vectors. The two functions hold the same sequence with small differences. `write_report_file` begins and abandons through `run.system` rather than `done.system`, which are probably the same object, but nothing forces that.

I will give `Replacements` three operations and make `abandon` private. The first begins a file beside a planned name's target. The second gives up a begun file together with everything kept. The third keeps a completed file under its kind. With `abandon` private, no caller can abandon the kept files without also removing its own begun file, though `files` and `kinds` stay public, so a caller can still push onto one without the other. I considered a scope guard on `ReplacementFile` that abandons it unless released. That would cover the single file but not the rule that one failure abandons the whole column, and that rule belongs to the collection. So the collection owns the steps.

The edge cases need care. When beginning fails, nothing was created, so only the kept files are abandoned, never the file being begun. That is why beginning and giving up are separate operations. When writing fails, the begun file is abandoned first and then the kept ones, in the same order as today. Keeping moves the file into the vector, so callers must not touch it afterwards. Both callers return right after. The kinds are stored as `string_view`, as they already are, so they still have to refer to long-lived strings. `write_piecewise` still needs its own `sys::Error` for the sink, while beginning uses an error local to the helper. The creation message is built the same way from `kind` and that error.

Every other use of `done.abandon` or of the struct's fields across the project needs a look, because making `abandon` private will break any caller outside these two functions. Any code that builds `Replacements` with aggregate initialisation should also be checked: a private member function does not change that, but it is worth confirming.

Tests should pin down three things. If creating the second file of a column fails, the first file's temporary is removed and the creation message names the second file's kind. If writing fails partway, both the begun file and the earlier kept files are gone. On success, the kept files and kinds line up in the order they were written.